A batch run over several classes ignores a test blueprint. The school report shows proportions correct per item only, so there is no way to compare classes by learning objective. With a blueprint, the school page should also show a class-by-objective heat map, and `objectives.csv` should be written with the same figures.

This header declares the school-level outputs: the classes table, the school's items table, their CSV forms, and the HTML page. The page draws one heat map, class by item. Nothing aggregates per objective. The batch also does not pass a blueprint down to each class's analysis, so objective figures exist nowhere at school level. I add SchoolObjectivesTable, a CellTable with one row per objective. Its columns are the dimension, the name, the items written as "1 2 3", and the percent right over the whole school, followed by one column per class. SchoolObjectivesCsv renders that table, following the same pattern as the other two tables. For the page, I generalise AppendHeatMap into a HeatMap description rather than writing a second SVG routine. The description carries its own heads, label, gradient id, cell size and head height, because objective names are longer than item numbers.

Items the blueprint leaves out still need an objective row. They go under 未分類. A class whose items the blueprint doesn't fit fails and writes no files. The batch has to pass TestBlueprint and Mastery to each class, write objectives.csv only when a blueprint is given, and add that file to the overlap check. The test should pin hand-worked percents for each objective in each class and for the school, the CSV header, the failing class, and the heat map's heading on the page.